The table-driven test that reshows a filtered result under different modes and context settings is harder to read than it should be. Every row repeats the whole filter request, including the same search text, and two rows leave the filter mode unstated, so they quietly rely on whatever the default mode is. Each row should state only what varies, its mode and its after-context, with the mode always explicit and the text fixed in one place.

Today each row of ReshownResultChangesModeAndContextWithoutAPass carries a complete FilterRequest built with designated initializers. The text u"m" is spelled out in all four rows, and the "context after" and "back to matches only" rows give no filter_mode. Those rows probably mean HideUnmatched, but they only get it if that is FilterRequest's default. If the default changes, the expected shown indices {2, 3, 6, 7} and {2, 6} would stop matching for a reason unrelated to reshowing. The row layout also makes the four-row table wrap and hides what actually varies.

I will narrow Row to the two inputs that change, a FilterMode and a size_t context_after, next to the expected shown indices and the context flag. Every row now names its mode, so the two implicit rows say HideUnmatched. Rows with no context say 0. Inside the loop I build the request with the fixed text and the row's mode, then set context_after with a plain assignment. That keeps the construction independent of whether FilterRequest declares context_after before or after filter_mode. I could have kept full requests and only added the missing modes, but then the repeated text stays and the rows stay long. A short comment above Row will say the text stays "m".

The expectations stay the same. For each row the test still checks the shown indices and HasContext, and that lines 2 and 6 stay matched while line 3 does not. Nothing outside this test should need changes.